The calibration wizard keeps its own list of sensor register numbers and command codes, such as 121/122 for calibration commands, 160 for run mode, 1001 for in-oil calibration, and 403/404 for refusals. The sensor register map already defines the same values. Two copies can drift apart, and when they do, the wizard would quietly write to the wrong register. The wizard should take every sensor register and code from the shared map. It should keep the step-oriented names that the wizard, the CLI and the tests already use, and behave exactly as it does today.

Today the wizard's register header is a list of literals. Dissolved gas is 0, gas phase 4, the status word 111, the two calibration command registers 121 and 122, clear 123, the reference words 126/127, the calibration date 128/129, run mode 160, and pressure, moisture temperature and moisture at 161, 163 and 165. The codes are literals too: 1001, 1, 17, 2, 16, 0, 403, 404, the clear selectors 1/3/4/5, and the run modes 1 and 5. Every one of these also has a home in the sensor register map, so the wizard holds a second copy that nothing checks against the first.

I want to keep the wizard-facing names, such as kDissolved, kCalCommand1, kStartInOil and kRunModeLaboratory, because they describe the wizard's steps and are what the wizard, the CLI and the tests refer to. Each one becomes an alias of the map's constant. The alternative would be to delete the header and have the wizard use talvex::sensor::reg and talvex::sensor::cal directly. That touches every caller, and it loses names like kGasSecondPointNext that read well next to the step logic. Two short namespace aliases inside reg, map and cal, keep the lines readable. I need to check that nothing including this header relies on an unqualified `map` that could collide with the alias.

The readings in step 3 are two registers each, and the map seems to describe them as blocks. So kGasPhase becomes the measurement block plus 4, and moisture temperature and moisture become the pressure block plus 2 and plus 4. This is only right if kMeasurementBlock is 0 and kPressureBlock is 161. I have to confirm that in the map rather than assume it. The same goes for kCalReferenceHigh/Low mapping to 126/127 in that order, and for kReset being 123. One map name, kRefusedToo, is unclear to me, so I will check that it really is 404 before aliasing kRefusedState to it. The flowmeter on slave 200 is not a sensor, so its registers stay local to this header. The header comment should say so.

The codes are uint16_t, and the map's register numbers are probably int. Initialising from constexpr values in range is fine, but if any map code is declared with a wider or signed type, brace-free initialisation would hide an out-of-range value. A static check is worth having for that.

Alongside this, switchRunMode in the wizard should stop writing register 160 itself. Today it writes the mode, pauses 500 ms, reads the register back and compares against the mode shifted left by four. It ignores the write's result, and a failed read counts as not confirmed. The shared device procedure, sendCommand with 500 ms and examineWrite false, does the same sequence, so the wizard delegates to it and the acknowledgement rule lives in one place. After that, kRunMode may have no user inside the wizard, and I should look for other users before deciding whether to keep it.

Tests should pin every alias to its previous number, with static_asserts in the test file comparing each register and code to the old literal. That turns any future edit to the map into a visible failure. A run-mode test should check four things: a write to 160, a 500 ms pause, a read-back that counts as confirmed only on mode << 4, and a failed read that reports not confirmed. It should also check that a cancelled pacer ends the switch without a read.